The platform header for the default config path pulls in the domain error type, so platform code depends on broker errors. The path lookup should report its failure as plain text. Callers such as config loading then wrap it into their own error, keeping the layers separate.

Today default_config_path returns Result<std::string>, and the failure builds BrokerError::config with "Cannot determine APPDATA directory". That forces the header to include domain/error.hpp, so a small platform helper reaches up into domain code. It also decides on the caller's behalf what kind of error this is. The header comment also spells out the exact environment rules (APPDATA, XDG_CONFIG_HOME, $HOME/.config), which are an implementation detail. I'll move that description beside the definition and keep a shorter contract in the header.

I'll return std::expected<std::string, std::string> and expose the message as an inline constexpr constant. Callers and tests can then refer to it and not copy the literal. The lookup rules stay as they are. load_config has to wrap the string with BrokerError::config. That keeps the displayed text it produces, "config error: …", as before. Other callers of default_config_path probably need the same check. The EnvironmentRules test should compare error() directly to the bare message, without the "config error:" prefix.